Raw scanning is slower and noisier than it should be because many analysers give the scanner no second byte to check besides their lead bytes. Some that do give one pick a byte that is very common in ordinary data: EMF uses the space at offset 40, and the MP4 and 3GP analysers use "f"/"F" at offset 4. Every format with a fixed signature should offer a distinctive key byte inside that signature. It must still accept every variant the analyser recognises, such as case, byte order and alternate magic values, so that the pre-filter rejects junk early without losing real files.

Each analyser can report, through GetKeyBytes, one offset and a set of bytes that must appear there. A lot of analysers, such as DXF, DWG, CRW, CPT, CHM, CAB, AU, ASF, 3DS, GIF, BMP and FH11 in this file, do not override it. They probably fall back to whatever the base class does, so candidates are filtered only by lead bytes. Where a key byte exists, it sometimes points at a poor byte. EMF checks 0x20 at offset 40, the space of " EMF", and the space is about the most frequent byte in text. MP4 and 3GP check "f"/"F" at offset 4, which also occurs often.

My approach is to keep each signature as it is and pick a better byte inside it. For EMF I move to the "F" at offset 43. For the ftyp brands I move to the "y" at offset 6 and add "Y" so either case still matches, as the comment requires. For the formats that have no key byte I override GetKeyBytes and mostly choose offset 1, the byte right after the lead byte. Offset 0 is presumably already covered by the lead-byte set, so repeating it adds nothing. The byte at offset 1 is part of the same fixed magic and is cheap to read. I could have written full signature comparisons into the pre-filter, but the interface only takes one offset and a byte set, and AnalyzeFileHeader still does the full validation afterwards.

Variants decide which set each analyser gets. TIF must accept both "II" and "MM", so offset 1 takes 'I' and 'M'. ICO and CUR differ at offset 2, so that offset takes 0x01 and 0x02. WMF has a standard header 01 00 09 00 and a placeable one D7 CD C6 9A, and offset 2 separates them cleanly with 0x09 and 0xC6. GIF87a and GIF89a share the 'I', and SWF's "FWS" and "CWS" share the 'W'. HTM needs 'H', 'h' and '!' to cover "<HTML>" in either case and "<!". MDB uses the 'S' at offset 4, which "Standard Jet DB" and "Standard ACE DB" share.

DXF needs a careful look. Offset 5 for 'S' assumes "  0" followed by a two-byte CRLF line end. With a bare LF, "SECTION" would begin at offset 4. I need to confirm that the DXF header check only accepts CRLF. If it accepts LF too, this key byte would drop those files, and I would have to choose a different byte or add a second offset. The single-byte magics need less thought: TTF's 0x01, FH11's 0x01, 3DS's 0x4D and UnicodeHTM's 0xFE are not rare bytes. They still add a second condition to the lead byte, which cuts candidates down.

Every class that gains an override needs a matching declaration marked override in its header. That holds for the analysers in this file and for those elsewhere, such as ZIP, RAR, GZ, MDB, WPD, HTM and TTF. I also need to check that the scanner reads the key byte within its bounds. EMF's offset 43 sits well into the first sector, so the scanner probably has it by then, but that is worth confirming.

A test should take a real header sample for each analyser and confirm two things: GetKeyBytes returns TRUE, and the byte at *pnOffset belongs to the set. Each variant needs its own sample: II/MM, icon and cursor, standard and placeable WMF, GIF87a and GIF89a, FWS and CWS, Jet and ACE, lowercase and uppercase ftyp, "<html>", "<HTML>" and "<!". A DXF sample with CRLF is needed too, plus one with LF to settle the question above. The test should also show that a run of spaces no longer satisfies the EMF key byte.